The open modes passed to FileOpen and to stream Open are an unnamed enum of fm* constants. That enum has a one-line comment saying only that the low bits are access and the high bits are sharing. Nothing explains that you pick exactly one access and one sharing mode, what each sharing mode allows, or that a conflict is error 32. The file attributes are an unnamed enum too. I want a named, documented open-mode type that tests and the fault file system can use. The page manager and the session layer must keep compiling unchanged until they are moved over.

Today the header has an anonymous uint8_t enum with fmOpenRead, fmOpenWrite, fmOpenReadWrite, fmShareExclusive, fmShareDenyWrite and fmShareDenyNone. The only documentation is that low bits are access and high bits sharing. FileOpen's comment just points to "fmOpen* | fmShare*". The attribute enum is likewise unnamed. As a result the meaning of each sharing flag, and the fact that a conflict between this and other processes reports error 32, lives only in the tests.

I plan to introduce a named TqvOpenMode enum with omRead, omWrite, omReadWrite, omExclusive, omDenyWrite and omDenyNone. It keeps the same bit values, so the handles and the sharing checks behave exactly as before. Its comment states the rules. I also add kOpenAccessMask for the low two bits, because the fault file system currently writes "mode & 3" by hand. I am not switching FileOpen's parameter type to the enum: or-ing two enumerators yields an int, and tests pass raw values like 3 to check kOsErrInvalidParameter. The parameter therefore stays uint8_t, and only its comment points at TqvOpenMode.

The old fm names survive as aliases of the new values, but only the ones that the page manager and session layer probably still use. I should grep to confirm that nothing else still needs fmOpenWrite or fmShareDenyWrite before I drop them. The tests and the fault file system move to the om spellings. I also name the attribute enum TqvFileAttribute while I am here. The existing sharing-mode tests, both in-process and cross-process, already pin down the behaviour and should pass unchanged with the new names.